Looking up a listed PDF XObject by name gets slower as a document grows. Every picture drawn triggers a lookup, and that lookup scans the whole XObject list, so documents with many boards get steadily slower to produce. Name lookups should take roughly constant time no matter how many XObjects exist. Duplicate-name detection and the way XObjects are written out must not change.

Today `XObjectByName` walks `xobjects_` from start to end. It dynamic_casts each item to `TPdfXObject` and reads the "Name" entry from its dictionary until one matches. `ListXObject` makes the same call to reject duplicates before it appends, so every listing and every drawing that resolves a picture pays a linear scan. Across a document with many boards, that adds up to quadratic cost. The name is put on the dictionary once, at listing time, and the header treats it as set once. That means I can keep a side `std::unordered_map<std::string, TPdfXObject*>` filled in `ListXObject` right after `Add` and `Put`, and have the lookup use it. I'd rather do that than change the array itself, because the array is still what the output references.

The map holds raw pointers into objects owned by the array, so it has to be cleared in `ReleaseDocument` together with `xobjects_.reset()`. Otherwise it would leave dangling entries for the next document. It also needs `<unordered_map>` included in the header. I should probably check whether anything else renames an XObject's "Name" or removes entries from `xobjects_`, because either would make the map stale. The existing null check on `xobjects_` still applies. Tests should cover three things: a name resolves to the same object that was listed, listing a duplicate name still throws `EPdfInvalidValue`, and after releasing the document and creating a new one, the old names no longer resolve.